Applying a large update is slower than it should be because every row arrives as its own INSERT statement, and each one is parsed from scratch. The rows of one update share the same opening, "INSERT INTO table (columns) VALUES", and only the values differ, yet the table name and column list are read again every time. Rows that repeat the previous statement's opening should be parsed noticeably faster. The result must be exactly what a full parse gives, including the same errors. Any statement whose opening differs must still be read correctly.

Today ParseJetChange builds a Parser over the whole statement, and the Parser's Tokenizer always starts at offset 0. For an INSERT, ParseInsert reads INTO, the table, the bracketed column names (which go through ColumnList), VALUES, and then the literal list, and it checks that the number of values matches the number of columns. When an update is thousands of INSERTs into the same table with the same columns, most of that work produces the same table and the same QStringList every time. Only the part from the "(" after VALUES onward actually changes.

My plan is to remember the text of the last INSERT up to that "(" together with the table and columns it produced. When the next statement begins with exactly that text and has "(" right after it, I start tokenizing at that offset and read only the values. For this, Tokenizer needs a starting position, so I am giving it a `from` argument that defaults to 0. Its pos_ then comes from the constructor and no longer needs a default. Parser takes the offset too and keeps a reference to the statement, so it can report where the current token starts. It works that out as the token text's data pointer minus the statement's data pointer, because tokens are views into the statement. At End it reports the statement's length. The value-reading tail, including the count check and its message, moves into a shared ReadValues so both paths produce the same results and the same errors.

I considered keying a cache on the whole statement, but the values differ on every row, so it would never hit. A prepared-statement style API would mean changing the callers. Matching on the raw text prefix keeps this inside the parser and stays invisible to everything else. I deliberately compare the text exactly, case and whitespace included. A head that differs only in spelling falls back to the full parse, which costs a little time but is never wrong.

There are some edge cases. The stored text is empty at first, and that is treated as no match. I check that the statement is longer than the head before indexing it, and then require that the character at the head's length is "(". That way the new statement's next token starts exactly where the old one's did, and the prefix cannot end in the middle of a token. The head is only remembered when the token after VALUES really is "(". It is recorded before the values are read, so a row with bad values still leaves a valid head behind. That is fine, because the head itself parsed correctly. I make the stored head thread_local so that parsers on different threads do not see each other's state. A DELETE never matches, because it cannot begin with an INSERT head followed by "(", so it goes down the normal path.

ParseInsert now takes the statement text so it can slice the head with sql.left. ParseJetChange tries the shortcut first and only builds a Parser at offset 0 when the shortcut does not apply. Any other code that constructs a Tokenizer keeps working because of the default argument, but I should still check those call sites.

Tests should pin down several things. A run of INSERTs with a shared head should give the same table, columns and values as parsing each one independently. A head that differs in a column name, in case or in spacing should still parse correctly. A shortcut row with the wrong number of values should raise the same rejection as a full parse. A DELETE placed between inserts should parse normally. A statement that matches the head but is followed by something other than "(" should fall back.